The reference engine reads each host event as `list->events[i]`. `VstEvents` declares room for only two pointers, so any list with more events indexes past the declared array, which is undefined. It should read every event in the list with defined behaviour. It should also move into the project's common namespace alongside the relocated ABI headers.

Today `Engine::takeEvents` loops from zero to `numEvents` and takes each pointer straight from `list->events[i]`. The record declares `VstEvent* events[2]`, yet hosts hand over lists whose array runs further. Past index 1 that subscript is undefined, and the compiler is entitled to assume the index stays below 2. The ABI header now offers `eventSlots`, which reaches the pointer array through the list's own bytes at `offsetof(VstEvents, events)`. So I fetch the slots once before the loop and index those. I won't widen the declared array, because the record's layout is pinned by static_asserts and must match the host ABI. Leaving the subscript and hoping is no better. The const overload fits, since the list is read-only here.

The header moved from `plugin/` to `abi/` and now lives in namespace `quorvel`. So the include path changes, and `reference` becomes `quorvel::reference` so that `VstEvent` and `kVstMidiType` resolve unqualified. Callers elsewhere probably need their namespace usage checked. A test should feed a list with more than two MIDI events, including non-MIDI entries mixed in, and check that every MIDI event reaches the reference engine.